The worked example at the end of the help text misleads. The table it prints sits right after the XLSX command, so it reads as that command's output, though a CSV table cannot come from it. Its leading-zero cells are shown as bare ="0012", not as a CSV writer would quote them. The Xichang row's office and match kind probably do not match what the lookup now returns. Users copy this example, so it should show real CSV output with real quoting and a true result. It should also show a record with an empty field and one that reads an XLSX worksheet.

Today printUsage ends with an order export of seven columns. It shows the --csv command redirected to a file, then the --xlsx command, and then a table. Nothing says the table is the contents of orders-postcodes.csv, so it looks like output from the XLSX run. The protected cells are printed as =\"0012\" with no outer quotes. A field that holds double quotes has to be wrapped and have its quotes doubled, so the CSV writer almost certainly emits "=""0012""". The second row claims "same road" with a Shengli Road office. I want the example to match real output, so I will rerun the lookup for 胜利路1号 in 西昌市 and copy what it gives. I expect that to be the county-level result, 中航西路1号附11 西部新城邮政所 with "county only", but I will check before I write it.

I will keep the example in the help text and make it honest rather than cut it down, since a concrete table is what makes the added columns clear. I will add a 备注 column. The first order leaves it empty, which gives ",," before the postcode, and the second holds 周末不收. That shows empty fields and extra columns pass through unchanged. An explicit "cat orders-postcodes.csv" will come before the table. The XLSX command moves after it, with a comment saying it writes the same table as XLSX. I will also add a line that reads a named worksheet from an XLSX file with --sheet and writes XLSX with --output. I still need to confirm both options are spelled that way in the option parser. Long rows are wrapped with an indent, and the heading will now say so.

A test that captures the help output should check the new heading and the doubled-quote form. Better still, it should run the example input through the CSV path and compare the result with the printed table, so the help text cannot drift from real output again.